The instance-lifecycle tests take too long. The silent-name-server test hosts its two runs, without and with a stored session, one after the other. Each instance plays longer than the check needs, and the unload test keeps each host alive a full second after unloading. The suite should finish noticeably faster and still check the same things. Separately, the unload test only catches a crash if the timing is unlucky. It should also confirm, on every run, the condition that makes the crash impossible: the code the left-over work runs is still mapped after the host closes the module.

The silent-name-server test loops over session false and true. On each pass it calls testhost::host with the silent name server wrapping the test host and lifecycleOfTen, then checks removals and name_server_queries. The two runs are independent: they use different documents directories ("documents" and "documents-session"), and each runs in its own network and mount namespaces. They can therefore run at the same time. Today they run one after the other, and each takes at least the play time plus whatever the silent server costs.

I'll pull the host invocation into a lambda, inSilence, taking the session flag. I'll launch the session run with std::async using std::launch::async, run the plain one on the current thread, and collect both into a two-element array. That needs <future>. I considered testhost::hostAll, which the unload test already uses with a vector of Commands. But here the command line is the silent name server followed by the test host, passed through testhost::host's third argument, and I'm not sure hostAll's Command covers that shape. std::async is the smaller step. The loop then only asserts over runs[session ? 1 : 0]. The explicit launch policy matters: with the default policy the task could be deferred until get(), and the runs would be serial again.

The skip on exit code 77 changes in one way. Before, it sat inside the loop and fired on the first run. Now both runs have already finished when I check, and I check only runs[0]. If there is no network namespace, both runs fail the same way, so skipping on the first is enough. The only cost is that the session run was spent before the skip. GTEST_SKIP has to stay at test-body level, outside the lambda, because it returns from the enclosing function.

The durations go down as well. lifecycleOfTen's play drops from 0.3 to 0.2, and so does the play in the unload test's command. The linger after the unload drops from 1000 ms to 500, and I'll update the comment from "a second" to "half a second". The removal checks in expectNoWaitOnTheNetwork bound how long a removal takes, not how long the play runs, so a shorter play should not weaken them. The streaming reply still lasts 4 seconds, far beyond the removal, the unload and the half-second linger, so the reply is still arriving while the host lingers.

The unload test only catches a crash if left-over work runs after unmapping at an unlucky moment, so a regression can pass by chance. I'll assert on each of the 20 runs that run["module_mapped"] equals "1", next to the existing exitCode and unloaded checks. That pins down the invariant itself: after the host closes the module, its code stays mapped. The test host has to report that key after the unload, probably by checking whether the module's address range is still mapped. That lives in the test host's lifecycle command, which still needs a look and will change with this. If the key is missing, the assertion fails and prints the output, which is the signal I want.

The crash-count printout and the rest of the unload loop stay as they are. The removal and query expectations in the silent-name-server test are unchanged apart from which run they read.